When another program sends the desk a stock number through copy data, only stocks in markets 1 to 4 open. An option of market 50, whose data come from the HTTP data services and not from the market link, is turned down as if its market byte were nonsense. So an external tool cannot bring up an option in the stock view. A decimal stock number of a market-50 option should open that option just like a Shanghai or Shenzhen stock does. Numbers with an unknown market, no code, or trailing text should still open nothing.

CopyDataStock parses the decimal text into a 32-bit StockId. It rejects any id whose market byte is set but fails IsValidMarket, which accepts only markets 1 to 4. That check is really about the cache folders, and market 50 keeps no bars on disk. So I don't want to widen IsValidMarket: the folder lookup and anything else that relies on it would start treating market 50 as having a cache. Instead I'll add kMarketHttp = 50 and an IsKnownMarket that accepts the valid markets plus 50, and use that in CopyDataStock only. The other callers of IsValidMarket keep their meaning. Whether other places that take a stock number from outside should use the new check probably needs a look too.

The edge cases stay as they are. Zero and the bare market value with code zero open nothing. So do values above 0xFFFFFFFF, trailing text, market 5 and market 255. Only market 50 becomes newly acceptable.

In the desk's parameterized copy-data test, the case table holds a bool today, and the expected SetStock argument is hardcoded to the Shanghai index. I'll change the field to the StockId that should open, with 0 meaning nothing opens, and compare SetStock against that value. Then I'll add a case for 838860801, which is 0x32000001: an option of market 50 with code 1. It must open in the stock view and select tab 1, exactly as the Shanghai index case does. Every existing rejection case keeps its 0.